Opening and seeding a machine root is fragile in several ways. If seeding is interrupted after hardware.json is written, the root is refused forever as "preferences.json: is missing". Temporary files left by an interrupted write pile up beside the machine files. A system root path in KESTRUNE_SYSTEM_ROOT that is not valid UTF-8 is quietly mangled instead of being reported. DHCP tags and Authorization values accept fractions or out-of-range numbers. Checking whether state.json needs rewriting can block on a non-regular file. Each of these should be refused clearly or recovered, so a damaged or half-made root never goes unnoticed.

ensureMachineFiles decides under the RootLock what to do. When neither preferences.json nor hardware.json exists, it writes sample hardware and then sample preferences. When only one of the two is missing, it reports that file as missing. The order of writes is hardware first, then preferences, then state. So a process stopped between the first and second write leaves a root holding hardware.json alone, and every later run calls it damaged. That state is not damage, only unfinished seeding. I will tell it apart by the absence of both preferences.json and state.json. In that case I load the hardware that is already there and finish seeding from it, rather than replacing it with sample hardware. If preferences.json is missing while state.json exists, the machine existed before, so refusing it stays correct. I am moving this logic into a seedLocked helper that shares a seedMachine writer with the fresh-root path, so both paths write in the same order.

Atomic writes now go through our own temporary file next to the target, renamed into place. A crash can leave those temporaries behind. Before the first real use of a root in a process, openRoot takes the lock once and removes leftovers for the three machine file names. A static set guarded by a mutex records roots already tidied, so the cleanup does not run on every call. I could sweep on every ensureMachineFiles call, but that would take the lock and list the directory on every call for little benefit. What removeLeftovers' final true argument controls is unclear to me, and I still need to check it.

The root path comes from KESTRUNE_SYSTEM_ROOT. qEnvironmentVariable decodes it with replacement characters, so invalid bytes silently turn into a different path. rootPathProblem applies only when the root passed in matches that variable. It decodes the raw bytes with a stateless UTF-8 decoder and refuses the path with a plain message when the decoder reports an error. The decoder is lazy, so I must force the conversion into a QString before asking hasError.

Two JSON checks are loose. DHCP tags accept any double, and toInt turns a fraction or an out-of-range value into 0. Authorization compares v against double(int(v)), and int(v) is undefined when v is out of range. Both will go through a shared wholeNumber reader, which yields an optional qint64. Tags must fall between 0 and 65535. Authorization must fit between INT_MIN and INT_MAX. The messages now say what a valid value is. String forms of Authorization are unchanged.

deriveStateLocked skips the write when the existing state.json already matches. It reads the old file with QFile, which would block on a FIFO and would read anything at that path. I am switching it to readRegularFile and comparing only when the outcome is ok. Any other outcome falls through to the rewrite, which replaces the file.

Tests should cover the following. A root holding only hardware.json gets seeded, and its hardware is kept. A root with state.json but no preferences.json is still refused. Stale temporaries disappear after the first open. A non-UTF-8 KESTRUNE_SYSTEM_ROOT is reported. Tags of 1.5, -1 and 65536 are rejected, while 0 and 65535 are accepted. An Authorization of 2^31 is rejected. A FIFO at state.json does not hang derivation.